Our test suites each carry their own private helper for reading a whole file into a string, under different names and with slightly different behaviour: most open in binary mode, one opens in text mode, and they are written three different ways. Tests that compare track files byte for byte, count line lengths, or replay fuzz inputs depend on getting the file back exactly. I want one shared way for every test to read a file's full contents, so the behaviour is the same everywhere and the copies cannot drift apart. No test outcome should change.

In this grid test file, an anonymous-namespace `slurp` opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to compare `fort.1` tracks between population runs and single runs, to read the failure marker, to read `summary.csv` into an `istringstream`, and to look for "dying" in a crash's `stderr.txt`. The same job is done elsewhere by an inline `read_file` in the eos test header, a `read_file` next to `fd_sommerfeld`, and `slurp` copies in the planet-run test, the killed-run test, the fuzz corpus replay and the gas opacity generator test.

The copies are not identical. The `PlanetRun` one opens without `std::ios::binary`, and the opacity one takes a `std::string` and uses an `ostringstream`. None of this matters on a POSIX build today, but it is exactly the kind of difference that bites later. The killed-run test asserts that the file size is a multiple of `kTrackLine`, and the fuzz replay hands raw bytes to targets, so a text-mode read anywhere could quietly change what a test measures. The real need is one definition that reads bytes exactly, in one place.

I'll put a single function in a shared test-support header under `velkaro::testing`, the namespace `RunDir` already uses. Each test file then pulls it in with a using-declaration, so call sites become an unqualified `read_file`. I prefer that over keeping local wrappers, since a wrapper is just another copy. In the eos header I put the using-declaration inside `namespace eostest`, so existing callers there still find `read_file` unchanged. The write helper `spit` in this file stays local: only reading is duplicated widely, and writing fixtures is a different concern.

Edge cases. The opacity test passes `std::string` paths, which convert implicitly to `std::filesystem::path`, so one signature taking a path serves everyone. A missing or unreadable file yields an empty string in every existing copy, and I keep that, so no test changes outcome. Where two files are compared, a pair of empty reads would match trivially, but the population test already guards with `EXPECT_GT(f1.size(), 1000u)`, and the killed-run test asserts a minimum size of `20 * kTrackLine`. For the one caller that read in text mode, switching to binary changes nothing on POSIX and is the more correct choice for a track file.

What else has to change: the header must be reachable from every test target that now includes it, including the fuzz corpus binary and the opacity generator test, which may be built differently. That still needs a look at the build files. The old helpers drop out of their anonymous namespaces. This file keeps its `<fstream>` and `<sstream>` includes, because `spit` still uses `std::ofstream` and the summary parsing still uses `std::istringstream`. In the other files I'll check whether those headers are still needed once the helpers go.

Since behaviour should not move, the existing tests are the main check: byte-identical tracks between population and single runs, the marker text, the summary row counts, and the killed-run size modulo `kTrackLine` should all pass as before. A small direct test of the shared helper is worth adding. It should confirm the helper returns a file's exact bytes, including a NUL and a `\r\n` pair, and returns an empty string for a path that does not exist. That way the contract every caller relies on is pinned down in one place.